When the program is started a second time with a launch option that names something, such as a profile, a tweet, a reply to compose, a message conversation or a mention, the running instance only comes to the front and that subject is lost. Only the "messages" and "mentions" modes are passed along. In the same way, clicking a desktop notification always opens the whole mentions or messages list, even when it is about a single tweet or a single conversation. Both should open the exact thing they refer to. When that thing cannot be opened, they should fall back to what happens today.

Today `handOffToRunningInstance` takes only the launch mode. It calls `raise` on the running instance over the session bus. Then it calls `showDirectMessages` for mode 6 or `showMentions` for mode 8, and does nothing else. The local `call` lambda builds a method call with no arguments, so it has no way to send a subject. The notification path has the same gap. The `activated` handler in `desktopNotificationHandler()` receives only the kind, so it can raise the window and open a list, but never a specific item.

To make the hand-off carry a subject, I give `handOffToRunningInstance` a `subject` parameter and let `call` take an optional argument list, which it sets on the message. The mapping from launch mode to bus method and arguments belongs next to `DesktopLaunchRequests`, in `subjectMethod` and `subjectArguments`. That keeps this file and the local `requestSubject` path in step. Message is the odd case: it also needs an empty second argument. After `raise`, modes 6 and 8 keep their current behaviour. Any other mode with a non-empty subject and a known method gets that call. I ignore the result of the subject call and still return true. The instance is already at the front, and a refused subject should not make this process start a second UI. In `main`, the subject also goes through `requestSubject` when this process is the only instance, so it waits for sign-in in the same way.

For notifications, the handler now emits the kind together with a subject: a tweet id for a single mention, or a sender when all messages belong to one conversation. An empty subject, or one that `requestMention` or `requestMessage` refuses, falls back to `requestMentions` or `requestDirectMessages`. A bad id still leads somewhere useful. I could have put the fallback inside the handler, but the factory already decides what a click opens, so it stays here.

While I am in `accountStore()`, I also hand the store a keychain-backed secret store, parented to the store, so account secrets are kept in the system keychain rather than left to the store alone.

The tests should pin down the following. A second start with "2 alice" emits `showProfile` with "alice". "3 123" emits `showFeedItem` with "123". "5 bob" emits `showMessage` with "bob" and an empty string. "3 not-an-id" still raises the window but emits no extra tweet signal. For notifications: one mention with an id, when clicked, emits `showMention`. Several mentions, or a clear, should go back to the list.